The code under host_platform still lives in a namespace called kelpira::simulator, so its name no longer matches where the code sits. The serial links, reply scanning, result rows, settings, controller and download/ETI runners are all affected, and so are their tests and the Qt and ctl users. Readers have to guess which namespace goes with which directory. The wanted outcome is that all this code, and every caller and test, refers to it as kelpira::host_platform, with no change in behaviour.

Today every source and header under host_platform opens kelpira::simulator, and the callers reach into it by that name. The ctl code and the UI use a using-namespace directive, the simulator window names the types directly, and the tests either open the namespace themselves or name the types directly. This test file's helpers are written against the old names. Stepper::hook returns a simulator::Pause. EventLog::events builds a simulator::SimulatorEvents and records simulator::ResultRow values. fixed_clock returns a simulator::PlatformClock holding a simulator::LocalTime. Once the namespace itself moves, none of these names resolve, so this file has to follow.

I am doing a straight rename of the namespace rather than adding a compatibility alias such as namespace simulator = host_platform. An alias would leave two names for the same thing, and ending that split is the whole point. I also keep the qualified references in this file instead of switching to a using-directive. The helpers are short, and explicit qualification shows which layer each type belongs to. Only the qualifier changes. The lambdas, counters and the fixed time values stay exactly as they are.

Other places still need a look for leftover references: the Qt window header, the ctl and UI files, the serial-side test's eti_sentence call, and any closing-brace comments that name the namespace. A missed reference is a compile error, not a silent fault, so the compiler will find most of them. No new test is needed. The existing session, serial-link, ETI and download tests compiling and passing unchanged is what pins down that only the name moved.